All project headers are included by bare filename, so the build depends on one flat include search path. Headers now live in subdirectories such as params, controls, shell/core, platform and tests/support. Each include should name the header's real location, which keeps names unambiguous and shows where every dependency lives.

This file is the parameter editor's form. It pulls in ParaView.h, ControlId.h, LangText.h, MyListCtrl.h, ParaViewPages.h, SplitterBar.h, TableEdits.h and VelmoraApp.h by bare name, so it only builds if every source directory is on the include path. That is fragile: two headers with the same name in different folders would collide, and a reader can't tell which area a dependency belongs to. I'm qualifying each include relative to the source root. ParaView, ParaViewPages and TableEdits go under params. MyListCtrl and SplitterBar go under controls. ControlId, LangText and VelmoraApp go under shell/core.

The same rewrite has to happen across the sibling ParaView files, ParaFrame, the dialogs, the controls, the shell code and the tests. Otherwise a mix of styles keeps the flat path alive. I'm keeping the include order as it is and only changing paths, to keep the change mechanical. The build configuration probably has to put the source root on the include path, and that still needs a check. Compiling the full tree, tests included, is what confirms nothing still resolves only through a bare name.